The function that reads a cell back from the framebuffer does more work than its answer needs. For every cell inside the image it copies all of the cell's pixels and compares each one with the clear colour, even when the painted marks alone settle the answer as never painted or unknown. It also copies the pixels by hand, duplicating a helper that already builds a cell's pixels. The results should stay exactly as they are, with the code shorter and no wasted work.

Today readCell makes one pass over each row. It copies the row's pixels into a CellPixels buffer, adds up the paintedByModule marks, and ORs together each pixel XORed with the clear colour. Only after that does it check the painted count: zero gives NeverPainted and anything under kCellPixels gives Unknown. In both of those cases the copied pixels and the clear-colour result are thrown away. The single pass was presumably meant to save a second walk over the cell, but it pays for the pixel work on every cell, including cells that are never painted.

My plan is to count the marks first, using only the mark rows, and return early exactly as now. Once the cell is known to be fully painted, I get its pixels from cellOf(framebuffer, x, y), which probably builds them the same way the hand-written memcpy did. I then check them against paletteColour(kClearColourCode) and only after that go on to the hashCell lookup. The order of the checks stays the same: bounds, then never painted, then unknown, then cleared, then glyph match. So no result should change. I also need to confirm that cellOf takes its rows in the same order and uses the same stride, because the glyph hash relies on that layout.

Tests should cover five cases. A cell with no marks reads as NeverPainted. A partly marked cell reads as Unknown even when its pixels are all the clear colour. A fully painted cell in the clear colour reads as Cleared. A painted glyph still matches its character. A cell that runs past the image edge should still return NeverPainted before any marks are read.